Folder rows in the mail tree that are shown cut off should show their whole name as a tooltip when hovered. Today the tree gets one tooltip for the whole control. It stays where it first appeared, and it keeps the first row's text while the pointer moves on to other rows. Each row should have its own tip, placed over that row. A row that is shown whole and fits inside the tree should have no tip. When another mailbox is opened, the tip from the previous mailbox must not linger.

Right now `OnTreeItemToolTip` handles `wxEVT_TREE_ITEM_GETTOOLTIP` in two ways. For a row shown cut, it calls `event.SetToolTip(whole)`. Otherwise it calls `event.Skip()`, so the tree can supply its own tip for a row wider than the tree. `ClearFolderTree` calls `UnsetToolTip` on the tree. The result is a single tooltip attached to the tree window as a whole. Once it appears, it is not re-placed or re-texted as the pointer crosses other rows. The test only checks the tree's tooltip object and sends the event by hand, so it never sees this.

My fix is to veto the tree's own tip in `OnTreeItemToolTip` and route row tips through the area-tip mechanism. `ShowAreaTips` is given `FolderRowTip`, which works out the row under a point, or the focused row, and returns an `AreaTip` spanning that row across the tree's client width. The decision of whether a row gets a tip belongs in one free function, `FolderRowTipText`. It returns the whole text when the row is shown cut or its text rect reaches past the client width, and nothing otherwise. That covers the case `Skip` used to hand to the tree. `ClearFolderTree` and the veto handler call `RefreshAreaTips`, so a gone row's tip disappears and the next row's tip is asked for immediately. Patching in per-row `SetToolTip` calls would probably keep the sticky single-tip behaviour I want to get rid of.

The test needs to check what the toolkit actually shows, not a wx tooltip object. For each row, the fit check compares against `FolderRowTipText`: a cut row's tip equals the whole text, and a whole row has no tip. For the hover case, it waits for `ShownToolkitTip` to report a mapped tip window and reads its label text, which should end in ")". I'm giving this a more generous wait, since the toolkit shows tips after a delay. After opening another archive, it waits until no tip is shown or the shown tip's text differs from the old one.